When a document is created from the New Document sheet, its window's Convert control does not yet reflect the document's format. A freshly generated YAML skeleton should offer "Convert to JSON" at once, before the first save, with the other direction disabled. The test fixtures also build the document window as a bare generic window controller, so they cannot check this. They should build the real document window type and confirm that a newly generated YAML document's window enables only the JSON conversion.

Right now the test fixture's window scene creates a plain CarvexPlatform::WindowController and puts a RecordingEditor in as its content. DocumentController::openGeneratedDocument used a private helper, editorIn, that walked the content view controller tree looking for an EditorViewController. Because the window is generic, the test cannot reach any document-window behaviour such as the Convert segmented control. The existing test checks that fileFormat is yaml, which is "known before the first save". It does not check that the window acts on that format.

So I am switching the fixture's scene factory to DocumentWindowController. I build the RecordingEditor first, register it with setEditorViewController while I still hold a raw pointer, and then hand ownership over through setContentViewController. This matches openGeneratedDocument, which now casts the front window controller to DocumentWindowController and asks it for editorViewController(). The tree walk is gone, so the fixture has to register the editor explicitly or setContent will never run. The other test fixture that builds the window scene also has to return DocumentWindowController. That keeps the front window controller the type the code expects, even where no editor is involved.

In the test, after checking the file type and format, I assert there is exactly one window controller and dynamic_cast it to DocumentWindowController. I call refreshConversionState so the control state is current, then check that convertSegmentedControl() exists. Segment 0, convert to JSON, should be enabled, and segment 1 should be disabled. This holds for an unsaved document with no file, which is the edge case that matters. Whether refreshConversionState reads fileFormat instead of the file on disk still needs a look.